The desk test suite writes SQLite-only SQL straight into the database. Examples are `WriteOff=1` literals and `RAISE(ABORT)` triggers. Because of this the tests cannot run against the server (PostgreSQL) backend. The tests should set up "written off" tools and refused writes in a way that works on both backends.

Across the test files, a tool is marked written off with a raw `UPDATE Tools SET WriteOff=1 WHERE ID_Tool='...'`. A failed write is simulated by creating a SQLite trigger that calls `RAISE(ABORT, ...)`, and later dropping it with `DROP TRIGGER fail`. The server dialect probably rejects an integer literal in a boolean column. It has no `RAISE(ABORT)` at all, and its `DROP TRIGGER` needs `ON table`. In this file, `searchTexts` and `countLabel` each write one tool off.

I could sprinkle `dialect().sqlTrue()` at every call site. A single fixture helper, `markWrittenOff`, is cleaner: it binds the code as a parameter and reads the boolean from the dialect. Failed writes get the same treatment through `refuseWrites` and `acceptWrites`. Each refusal trigger gets a name built from the table and statement, so that it can be dropped later. The tests themselves stay the same. Written-off tools should still be left out of the list and the count label, and they should behave identically on either backend.